The window program's texts, including the link's warnings, are always in Japanese, so English-speaking users cannot read them. Users want to choose English at start, either with a command-line option `--lang en` or with `ZEVO3_LANG=en`. Japanese stays the default, and the option should be documented alongside the other common options.

This file keeps the shared option list. `commonOptions()` returns only "ini", and `optionTable()` describes `ini`, `port` and the rest, each with a help text and a value name. The window program's `main` is gaining a language choice: `chosenLanguage` reads the arguments and `ZEVO3_LANG`, and an unknown value stops the program with code 2. So the shared list also has to know "lang". If it doesn't, wherever `commonOptions()` and `optionTable()` are used, probably to tell common options apart or to write the help and documentation, `--lang` would be missing or treated as unknown.

I add "lang" to `commonOptions()` next to "ini". I also add an `optionTable()` entry with value name LANG that says en or ja, ja by default, and mentions `ZEVO3_LANG=en`. That matches the help text the window's own parser gives its `QCommandLineOption`. Those two texts still need to stay consistent by hand. A test should check that `commonOptions()` contains "lang" and that `optionTable()` has a "lang" entry taking a value.